Checking and deleting mail is slow over a link with noticeable latency. Every command waits for its own reply: the scan asks each message's size in a separate LIST, and a deletion run sends a NOOP between each pair of DELE commands. Many servers advertise PIPELINING, so when they do, commands should be sent together rather than one round trip each. The guarantees must not weaken: a run still stops at the first refusal, nothing after a refusal stays deleted, an unconfirmed session commits nothing, and the resulting list must match a scan done one command at a time.

Today a checker session pays a round trip for every small step. During the scan, sizes come from a separate LIST n for each message that needs one; in the spam-marking test that LIST 1 follows the TOP. When the checked messages of one account are deleted in one session, a NOOP goes between consecutive DELE commands, apparently to confirm the session is still alive before risking the next deletion. Even without pipelining, the NOOP buys little. If the connection drops, the QUIT never happens, so nothing in the session is committed. The scan-side tests expect the size listing, LIST with no argument, to be read once after STAT and before UIDL. So the first step is to drop the NOOP, fetch sizes from one LIST listing, and update every scripted session to match. The connection-lost case becomes DELE 1 accepted, DELE 3 sent, then a drop, and it still reports message 3 as failed with the not-committed text.

The larger step is to send DELE commands back to back when the server offers PIPELINING and the option allows it. I don't want a separate deletion path. The client side gets a batch primitive: one callback supplies the next command and another handles each reply and can stop the run. The checker drives its deletions through that primitive. The same primitive can serve the header scan, so TOP commands go out ahead of their replies, within a window.

The hard part is what happens when a reply in the middle is a refusal. Commands after the refused DELE are already on the wire, and some may have been accepted. The first refusal must end the run with nothing after it deleted. So if any later DELE was accepted, I send RSET to undo every mark in the session, then resend the DELEs that came before the refusal. In the middle-refusal case that means DELE 2, DELE 4 refused, DELE 5 accepted, RSET, DELE 2 again, QUIT. If every later command was refused, no RSET is needed. If RSET itself is refused, the session must be abandoned without QUIT. The entries then keep their original numbers and check marks, and the failure carries the not-committed text.

Other cases follow from existing rules. "-ERR no such message" still counts as gone, because the UIDL listing of the same session identified that message. A drop with replies outstanding is treated like any lost session, so nothing is committed. The "logged in too frequently, try again in 30s" refusal is waited out once, as for a single DELE: one wait of 31000 ms, then the whole batch goes again. Renumbering after success is unchanged, so m1 and m3 become 1 and 2.

The fake server needs a read-ahead mode so a scripted session can accept several commands before it answers. A test then needs a way to say "this server speaks PIPELINING", which Login's extra arguments probably do.

The tests should pin down the outcome of each refusal pattern: the result's Failed flag, the entries left with their numbers and marks, the observer log, and the waits. A separate check should read the transcript and confirm that DELE 2, DELE 4 and DELE 5 are all written before the first +OK, with no extra commands between STAT, UIDL, the deletions and QUIT. Elsewhere, the client tests cover LIST parsing, which keeps only well-formed sizes within the STAT count. The Dovecot test compares a pipelined scan over a delaying relay with a scan done one command at a time.